The help viewer and its heavy help/web dependencies are linked into the program and loaded at every start, even though most sessions never press F1. The help window should come from a separate module beside the program, loaded only on the first help request. Closing help windows at shutdown should not load that module. The shell tests that open the help window must keep working under this arrangement.

This shell test builds a HelpWindowService from a name resolver alone. Its TearDown calls ui::closeHelpWindows, and it finds the open window with qobject_cast<ui::HelpViewer*>. Once the viewer lives in a module loaded at runtime, the service needs to know which module file to load. So the fixture passes LW_HELP_MODULE as a second argument. The header moves to ui/help/helpviewer.h, and ui/services.h comes in for the service. Teardown calls HelpWindowService::closeWindows. That calls only the close-all functions of modules already loaded, so a test that never opened help loads nothing.

The subtle part is finding the window. The module probably has its own copy of HelpViewer's metaobject, so qobject_cast against the test binary's copy would fail even though it is the same class from the same source. Matching by class name with inherits("ui::HelpViewer") and then using static_cast works. That is fine here because the layout is identical. I'll leave a comment saying why, so nobody "fixes" it back to qobject_cast. The tests should still show that a keyword opens a visible viewer. A separate test should check that the module exports its entry points, is not mapped until the first request, and that closing beforehand does not map it.